Several lines in this PNG-reading test helper run past the column limit the project's formatter now enforces. Both the one-line `at` accessor and the pixel-packing expression in `read_png` are too long. The file should be brought into line with the formatting applied elsewhere, with no change in behaviour.

Right now `rgb_image::at` is one long line that does the bounds-checked lookup into `pixels` in row-major order. The loop in `read_png` packs each RGB triple from `bytes` into a `uint32_t` in a single over-long expression. The related sources are being reflowed to a narrower width: long signatures and expressions get wrapped, access specifiers get indented, and one-line function bodies are split. This helper needs the same treatment so the formatter leaves it alone.

I'm only changing layout. `at` becomes a braced body with its return statement on its own line. The packing expression breaks after the second `|`, with the continuation lined up under the right-hand side. The shifts, the casts, the operator precedence and the `pixels.at` bounds check all stay exactly as they are. There are no edge cases, because nothing semantic changes. The existing tests that read PNGs should pass unchanged, and a formatter check over the file should report no differences.